The blocking-task pool is slower to start a task than it needs to be under load. Every submit pushes the task onto the shared queue under the pool's single mutex, and a thread it wakes must take that same mutex to pick the task up, so submitters and woken threads contend on one lock. Any idle thread may be the one that takes the task, rather than the one whose cache is still warm. Tasks should reach an idle thread with less lock traffic and prefer the most recently idle thread. Submitting must still never make the caller wait, and the thread cap and arrival order must be kept.

Today `submit` pushes the task under the pool's one mutex and wakes a thread, creating one when none is idle. `run_thread` takes only the shared state, so a woken thread has to lock that same mutex to pop the queue, and it competes there with submitters. Nothing steers the task toward the thread that went idle last, which is the one with the warmest cache. My plan is to keep an idle list in the state. When a thread is idle, `submit` puts the task into that thread's own slot, guarded by a small mutex in a per-thread `Worker`, and wakes that thread alone. If no thread is idle and the pool is below the cap, it starts a thread and hands it the task as its first job. That is why `run_thread` gains a `Worker*` and a first `Task`. Only when the pool is at the cap does the task go on the queue.

The two mutexes must never be held together, and neither may be held while a task runs. Otherwise a submitter could deadlock against a thread that is idling out. The hard edge is the idle timeout racing a hand-off. A thread must leave the idle list under the pool mutex before it ends, and a task already in its slot must still run. I also check that a `std::function` wrapping a descriptor and a time point stays allocation-free. Tests should cover: the task goes to the most recently idle thread, queued tasks keep arrival order at the cap, and a hand-off during the idle timeout never loses a task.